Whole-image checks reject PNG and JPEG files that carry a few bytes after their end marker, such as a trailing newline, zero padding or a small appended block. Many encoders and tools write these, so valid images get treated as truncated. Such files should count as whole. Files actually cut short should still be rejected.

Today `ends_whole` requires the tail to end exactly with the PNG IEND trailer or the JPEG FF D9 marker. `is_whole_image_file` reads only the last `PNG_TRAILER.size()` bytes. So a single trailing newline after IEND makes a good PNG look truncated. The test cases pin down the behaviour I want. One byte after IEND, or a 3000-byte block, is accepted. A 5000-byte trailer is rejected. Sixteen zero bytes after a JPEG's FF D9 are accepted. The four-byte JPEG whose marker overlaps its start is still rejected, and so is a JPEG cut short.

I could scan the whole buffer for the marker. That doesn't work for JPEG, because FF D9 can appear by chance in compressed data, and it would force the file path to read everything. A bounded window of 4 KiB fixes both problems. It matches the file read limit the code already uses for SVG and fits between the 3000 and 5000 cases. I search the window with `rfind`. I then map the hit back to an absolute offset so the check that the trailer does not overlap the signature still holds. The file reader also has to read the wider tail, and the header comment needs updating.